If -o names one of the run's own input files, the output can clobber a log before or while it is read. The tool should refuse that with exit status 2. On any failing run, an existing output file should stay untouched. The help text should state both.

The help text in CliHelpText already says "-o FILE is written only with status 0". It says nothing about what happens to an existing FILE when the status is not 0. It also says nothing about FILE being the same as an input. Pointing -o at one of the inputs is an easy slip, and writing over a log the run reads corrupts the very data being reported on. Status 2 already covers bad arguments, so I classify this as a usage error and not as a write failure (4). Then the run stops before any reading or writing.

The help text has to say both rules. I put the input-file rule on the -o line, and the "existing FILE stays as it was" promise next to the status list. Most of the work is elsewhere. ParseCliArguments or the run step has to compare the output path with each input path, probably after normalising them so that different spellings of one file still match. The writer has to leave FILE alone unless the status ends as 0, which probably means writing to a temporary file and renaming it at the end. Tests should check that -o naming an input gives status 2 and leaves that file's bytes unchanged. They should also check that a pre-existing FILE survives runs with status 3 and 5, and that the help text matches.